The application's entry point currently only opens the index in the support folder, logs how many items it holds and then idles until it is told to quit. Nothing is collected while it runs, so the headless build is not useful even for trying out capture. Until the shelf windows exist, the app should run the capture engine for its whole lifetime using the user's preferences and environment, and log progress as the shelf changes. On quit it should shut capture down cleanly. The existing migration of retired settings keys must keep working as it does today.

Right now main blocks termination signals, builds the QApplication, loads Preferences from UserDefaults and writes them back without retired keys if any are present. It then resolves OstrelPaths from the process environment plus claudeHome and scratchRoot, creates a SerialQueue, builds a Store on that queue, logs the item count, runs the event loop, and finally flushes and resets the store on the queue. That is all it does. Nothing feeds the store, so the headless process never captures anything.

The engine type probably already owns the paths, the queue and the store, and probably flushes on stop, though I still need to check that. So main should not build those pieces itself. I'll derive an Engine::Config from the prefs and Env::process(), create the engine, start it, and call stop() after exec returns. If I kept the hand-built queue and store next to the engine, there would be two owners of the same index, so all of that goes. The OstrelPaths, Store and SerialQueue includes become unused. The startup log switches to lcIngest and reports config.paths.supportDir.

The preference migration stays the same, but main is getting long, so I'll move it into a loadPreferences helper in an anonymous namespace. The helper takes the UserDefaults, returns the Preferences, and keeps the migration comment. It uses std::any_of, so I'll include algorithm explicitly instead of relying on a transitive include.

For reporting, I register an onSnapshot callback. Each snapshot arrives with a Generation. I record the engine's generation before start and ignore snapshots from any other generation, because a restart or reconfiguration could deliver stale ones. To keep the log quiet I remember the last item count in `shown`, starting at -1 so the first snapshot is always logged, and skip snapshots whose item count has not changed. That means a change in the session count alone is not logged. That's acceptable for a progress line. The callback captures `shown` and `current` by reference, which is fine only if no callback runs after stop() returns. I need to confirm the engine guarantees that, and also which thread the callback runs on. I'm calling start(true), and I should check what that flag means before relying on it. The termination lambda no longer needs to capture anything.

A test should pin down four things. Retired keys are removed exactly once and the other preferences are preserved. The snapshot handler ignores other generations. The handler logs only when the item count changes. Stopping the engine after the event loop ends leaves the index flushed.